The delivery-window code finds an event's position fields through two separate helpers, one for x and one for y. Each switches on the event type on its own, so the two lists of position-carrying types can drift apart. A type could then get an x pointer but a null y, or the reverse, while propagation adjusts coordinates. Any type with a position should always yield both fields together, and delivery behaviour should stay exactly as it is.

Right now `event_x` and `event_y` each switch over the same set of types: KeyPress/KeyRelease, ButtonPress/ButtonRelease, MotionNotify, EnterNotify/LeaveNotify. Each returns a pointer into the matching union member, or nullptr. `Lx_DeliveryWindow` calls both. Inside its propagation loop it checks only `x != nullptr` before adjusting the coordinates. That check is only correct while the two switches agree. Nothing enforces that, so a type added to one switch and not the other would leave y null inside that branch.

I'm folding them into one function, `event_position`. It takes the event plus two out-parameters, sets both pointers in the same case arm, and returns whether the type carries a position. This way one list decides both fields, so they can't get out of step. I considered returning a small struct or a std::pair, but two out-pointers plus a bool keeps the caller's existing `int* x, y` variables and the `x != nullptr` test unchanged. The caller sets both to nullptr first and ignores the return value. The default arm writes nothing, so the pointers stay null and the loop behaves as before. The set of types and the fields picked are the same as today, so this is purely a restructure.

Nothing else should need to change. A test worth having feeds a ButtonPress from a child whose mask doesn't select it up to a parent that does. It should check that the delivered x and y are both shifted by the child's offset. It should also check that an event type with no position, such as FocusIn, still propagates without touching any coordinates.